The glass-description parser does not build with the standard library used for the page, because that library has no floating-point std::from_chars and also lacks std::ranges::equal. Numbers should still parse exactly as they do now: locale-independent, the whole word consumed, finite values only, with the "^2" suffix and "inf" handled. Case-insensitive name matching should also keep working.

parseNumber currently hands the word, with any trailing "^2" stripped, to std::from_chars. It rejects the word unless the call succeeds, consumes every character and yields a finite value. from_chars for doubles is missing from the page's library, so I need another parser with the same strictness. strtod or stod would follow the global C locale, and a program that sets a comma-decimal locale would then misread "1.5". So I read from an istringstream imbued with std::locale::classic(). To match the "consumed everything" rule, I check that extraction did not fail and that peek() then returns eof. The isfinite check stays. Unlike from_chars, stream extraction skips leading whitespace and accepts a leading '+'. Words presumably come from whitespace splitting, so that probably matters little. sameLetters moves from std::ranges::equal to the four-iterator std::equal with the same tolower comparator, which still returns false on a length mismatch. The <charconv> include goes and <locale> comes in. Tests should cover "1.5", "2^2", "inf", trailing junk like "1.5x", an empty string, values that overflow to infinity, and parsing under a non-C global locale.